Huge expressions make the typesetter lay out and draw garbage. A row wider or taller than 32,767 pixels makes some 32-bit fixed-point sums, differences and centring offsets in layout, drawing, line mapping, hit testing and the caret wrap around. Parts of the row then jump to the wrong side or collapse. Such a row should keep its far parts pinned at the edge of the range and never wrap. Every row that fits inside the range must come out exactly as it does today.

The units header already routes products through 64 bits and clamps them with SaturateFixed. Plain additions and subtractions of Fixed values are still done in 32 bits all over the handlers. Some examples: n.U(83) + (w - numerator.width) / 2 in the fraction, base.width - s in the power, mantissa.width + thin in scientific notation, and the radical's negated widths. The bracket file has its own private Sum helper that does the 64-bit sum correctly, but nobody else can use it. I want the shared header to offer SumFixed (up to four lengths, subtraction by passing a negated int64_t), SubFixed, NegateFixed and CentredIn. Then every handler writes the same safe form and the local Sum goes away.

NegateFixed matters because negating the minimum Fixed overflows. CentredIn has to do the column-minus-width step in 64 bits before halving, or the difference itself can wrap. Truncating division toward zero has to stay exactly as it is, so rows in range don't change. I also spot a product, 2 * n.tenth, that should be widened first. Beyond the files I'm touching, the line mapping, hit testing and caret code probably need a look for the same bare sums. Tests should pin two things. First, a row past the limit keeps its far coordinates at the minimum or maximum and never flips sign. Second, an ordinary fraction, power and bracket produce exactly the same positions as before.